The words naming objectives ("distance", "sweep") and search algorithms are matched, and listed in error messages, separately in the settings parser, the Python bindings, the evolve command and the JSON answers. The copies can drift apart. Each surface should accept and list the same names from one source.

Today the settings table compares the value against "distance" and "sweep" itself, and walks SearchAlgorithms() for names, sorting them for the error. The Python SettingsOf repeats both checks with its own unsorted list and message. The evolve command keeps a private ObjectiveWords map, and ObjectiveWord lives in the answer code. I will declare, beside AlgorithmName in the search header, a lookup from name to algorithm, a list of algorithm names, and ObjectiveWord with its inverse and word list, all built over SearchAlgorithms() or one fixed objective array. This follows the existing AlgorithmName pattern instead of adding more hand-written maps. Unknown words return nullopt, and the callers report them through the shared NotAmongWords.

ObjectiveWord moves out of the answer header, so its users need the search header instead. The CLI builds its word map from the lists. The settings path no longer sorts algorithm names, so the order in that message probably changes unless NotAmongWords sorts, which I still need to check. A test should round-trip every name and word, reject an unknown one, and pin the error text.